The editor cannot start a new structure. Pointed at an empty structure directory, it fails, because it expects DATOS.DAT and TIPOS.DAT to be there. A user who wants to draw a frame from scratch has to make those files somewhere else first. The editor should open on an empty directory and give the user a starting point and usable bar types. It should write nothing to the directory until the user saves. A simple portal drawn this way should then save and load back correctly.

At present EditorWindow builds the Editor from loadStructure<float>(StructureDirectory, part::All). For a new directory that load finds no DATOS.DAT, and probably no TIPOS.DAT either, so the editor cannot open. Even a structure reset to empty would leave the user stuck. Bars are made by dragging with PonQuitaBarra from an existing node, so with zero nodes there is nothing to drag from. With no types table, new bars have no type to take.

I want one opening function in the editor's open/save module, next to compacted and saveStructure. The window calls it, and so can tests. It reads geometry, restraints and loads when DATOS.DAT exists and otherwise resets them to empty. It reads TIPOS.DAT when that file is present alongside DATOS.DAT. When types are missing it generates the default table. Writing that table straight into the directory would break the rule that nothing touches disk before saving, so I stage it through an exchange::StructureReplacement with Results cleanup, read it back from the stage, and let the staging go away. If the structure has no nodes, I add one at the origin. An existing structure that already has nodes is left as it is, and the header comment should state these rules.

The test should pin down the whole flow in a fresh TempDir. After opening, the directory is still empty, there is exactly one node, and there is more than one type. Dragging three bars makes nodes 2 to 4. The test selects each node by its projected position, then types coordinates and clamps the restraints of nodes 1 and 4. It then saves and loads back. The loaded structure should have four nodes and three bars, and coordinates(3, 1) should be 6. restraints(4, 6) should be 0, and the type count should equal the one the editor held.